The database reader keeps its open file, cookie count and chosen cookie in process-wide globals, and every caller has to pair an open with a manual close. Reading should work through a value that owns its file, so the state can't leak between callers or be left open by mistake.

In explain_unusable_data_file I currently call database::open_data_file, capture errno right after, fall back to database::read_header when opening succeeded, and then call database::close_data_file. The damage therefore comes in two steps, and there is a global close I must not forget. The reader is moving to database::DataFile::open, which probably opens the file and reads the header in one go. It returns an OpenedDataFile carrying a damage and a file handle that closes itself. So I take opened.damage.kind from a temporary, and the close happens when the temporary dies.

errno still has to be read immediately after the open, so the strerror reason for cannot_open stays right. I also need to check that nothing between the open and the header check can overwrite errno. The include changes from database/database.h to database/data_file.h. Elsewhere, the pick path and the tests move off the globals reader and choice. Tests should confirm that cannot_open is still reported with the system reason, and that header damage is still explained.